The luma and chroma planes that the JPEG decoding path fills row by row are ordinary heap arrays. On a photo-sized image, every fresh 4 KiB page faults on first touch, and those faults cost more than copying the pixels in. The pictures themselves already get huge-page advice on Linux, but these intermediate planes do not. They should get the same treatment, so that decoding large JPEGs is not slowed down by page faults.

Today the plane buffers are allocated with new JSAMPLE[] and held in std::unique_ptr<JSAMPLE[]>. On purpose they are not cleared, so pages are touched only as rows arrive. Each first touch of a small page is still a fault. allocatePicture already handles the same problem for QImages by calling madvise(MADV_HUGEPAGE) on the whole pages inside the buffer, once the buffer reaches a threshold. That logic is written inline against img.bits() and img.sizeInBytes(). I want to pull it out into adviseHugePages(void*, size_t) so the planes can reuse it, and have allocatePicture call it.

Advice on a buffer that new[] happens to return only covers the whole pages inside it, and it may not line up with 2 MiB boundaries. So I allocate each plane with std::aligned_alloc at a 2 MiB alignment, and round the size up to a multiple of 2 MiB. aligned_alloc requires the size to be a multiple of the alignment, so the rounding is needed, not optional. A null return has to become std::bad_alloc to match the old new[] behaviour. Memory from aligned_alloc must be released with std::free, so the planes need a unique_ptr with a free deleter in place of the array form. The helper still applies its 4 MiB threshold and does nothing off Linux, so small planes simply get no advice, though each still takes at least 2 MiB.

A test should decode a large JPEG and a tiny one and check that the output is unchanged. Ideally it also checks that allocatePicture still advises exactly as before. Whether the kernel grants huge pages is only advice, so tests can't rely on it.